When the -o output template is rejected, the message should say exactly what is wrong, in the same wording everywhere. The cases are: the template is empty, is an absolute path, has a stray "%", uses an unknown field, leads out of the output folder with "..", or names a folder instead of a file. For an unknown field, the message should list the known fields (%(id)s, %(timestamp)s, %(date)s, %(ext)s, and %% for a literal "%"). This lets users fix the template without guessing.

The messages file already has badOutputTemplate, which wraps a refusal text as "--output: … (see --help)". The refusal text itself is not produced here, though. It is probably built wherever the template is checked. Judging by the include shuffling, downloadfolder.h moves out of one file and its QDir include goes away, so the template checks are probably being consolidated elsewhere. I want the refusal phrasings to live in the messages layer next to the other user-facing texts. Then the checker only reports which fault it found.

So I'll add an enum, TemplateFault, with the values Absolute, StrayPercent, UnknownField, LeadsOut and NamesFolder. Alongside it go emptyOutputTemplate and outputTemplateRefused(text, fault, field). The field argument defaults to empty, because only UnknownField uses it. Each fault gets its own wording after "the output template "%1"". Empty gets a separate function, since quoting an empty template reads badly. The switch covers every enum value, so the compiler flags a missing case.

Tests should pin the exact text for each fault. They should check the unknown-field listing, and check that "%" and "%%" are reproduced literally and not swallowed by arg(). The checker's call sites still need a look.